Reading a text file a few bytes at a time through our file wrapper on POSIX is slow, because every small `Read` turns into its own system call. Callers that decode a file unit by unit pay one call per unit. I want small reads to cost roughly one system call per block, without callers noticing any difference. Bytes, `Tell`, re-reads after `Seek`, writes and bytes appended after the end was reached must all behave exactly as with plain reads. A read should also come back short only at the end of the file.

Today `File::Read` makes a single `::read` on `m_fd`, retrying on EINTR, and reports whatever count the kernel returns. So a caller asking for three bytes makes one system call for those three bytes, and in principle any read can come back short, not only at the end of the file. My plan is to keep a lazily allocated block of `kReadAheadBytes` (4096) in the object. Small requests are served from that block and refill it when it runs dry. Requests of at least a block go straight into the caller's buffer. `Read` then loops until it has `nSize` bytes or the kernel returns 0, which also gives the "short only at end" promise.

The hard part is the position. The descriptor sits ahead of what the caller has consumed, so anything else that touches the position has to hand the unread bytes back first. `DropReadAhead` does that by seeking the descriptor back by the unread count. `Write` calls it. `Seek`, `Tell`, `SeekToEnd` and `Truncate` probably need the same treatment, and each one still needs a look. `Close` resets the counters, and the move constructor and move assignment must carry the buffer and both counters across. The end of file has to leave no stale state: an empty read just returns, so a later read asks the kernel again and sees bytes appended in the meantime. I prefer this to wrapping `FILE*` because locking, `Truncate` and the share modes all work on the raw descriptor.

The test needs to pin down several things. Reading a 10000-byte file in 3-byte pieces must rebuild it exactly, with `Tell` equal to the bytes taken after every read. A 2-byte read after seeking to 4095 must straddle the block edge correctly. A 4-byte read at 9999 must return just 1. A file read to its end and then appended to from outside with `fopen` must still yield the new bytes.